The device scan runs on the message thread, so the window stops responding for as long as a scan waits on a device that never answers. A synthesiser that stays silent can hold it for about a second. The scan should run off the message thread so the window keeps answering, and it should still hand over the same rows as before.

Right now the tests in this file call mc->scanDevices() and then check rows, quit codes, prompts and log lines straight away. That only works because the scan finishes before the call returns. Once the scan moves to its own thread, scanDevices() only starts it. The rows arrive when the timer takes the result over. Every test that checks the session right after a scan, including Rig::run, EndsAnUnattendedRunAtOnceWithoutAJob and AcceptsNoProgrammingStartWhileItsNoticeStands, would then be reading a half-finished state.

I don't want to add sleeps to each test. I'd rather have one shared test helper that starts the scan, polls scanRunning() and calls takeOverScan() as the timer would, and records a gtest failure if the scan doesn't finish within a generous bound. The old-driver notice and the quit codes have to hold once the result is taken over. The other suites need the same swap. I also want a new test that posts messages while the scan is running, checks that each one is handled within 100 ms, and then compares the rows against a fixed table so the hand-over is shown to give the same rows.